Dragging the position slider over a video with sparse key frames feels stuck. Seeks arrive faster than each one decodes, and every seek starts again from the preceding key frame and walks forward to its own frame before the next one is looked at. So the picture lags far behind the cursor, and decoding time goes into positions that are already stale. While dragging, the player should catch up with the newest requested position. Every picture shown must still be the exact picture of a position that was asked for.

Today the Main loop takes the latest seek under Shared.Mutex and calls ShowAt(target, seen). ShowAt runs Decoder->DecodeAt to completion and delivers the picture. Only then does the loop notice that SeekGeneration has moved on, and the next DecodeAt seeks to a key frame again. During a drag each of these walks can be long, and almost all of them are for positions the user has already left. The decoder is the part that knows when it is between pictures and when going further without a new seek still gives a correct picture. So I let it ask the player, through a NewerFrame callback, for the frame of any newer request. Main installs that callback once. It locks Shared.Mutex, compares SeekGeneration with the generation being served, and records Newest and NewestTime.

The other option is to abort the walk and start again. That would repeat the seek the drag already suffers from. After DecodeAt, ShowAt adopts Newest only if Decoder->Target() equals TimeToFrame(NewestTime). That means the walk really ended on the newer frame, not just that a newer request was seen. ShowAt now returns that generation, so Main treats the newer seek as already done and does not repeat it. The clock-release path then works for the seek that was actually carried out. Serving is zero outside ShowAt, so a callback made from Step returns -1. The decoder still needs a Target() accessor, and it must use NewerFrame only when no seek is needed. The test should take a file with sparse key frames, with and without B-frames, run random seeks and a fast drag, and check that every frame shown was one that was asked for and that its picture hash matches ffmpeg's picture for that slot.